A launching program cannot set the push delay for one instance. Every instance it starts uses the stored delay, and launch mode never changes the settings. The launcher should be able to pass a delay of 0 to 600 seconds, the window's own range, in the launch parameters. That delay should apply to that instance only, in memory. Missing or bad values should fall back to the stored delay.

Today ParseLaunchParams reads integers such as AutoReconnect and StatsInterval, and an absent value takes a sentinel default. RunLaunchMode always uses the stored delay. For BufferTime, 0 is a real value meaning "no delay", so a sentinel would be awkward. I'll make TLaunchParams::BufferTime a std::optional<int32_t>. I'll parse it with LaunchInteger using -1 as the fallback and bounds of 0 to kMaxLaunchBufferTime, set to 600 to match the window's limit. Only a result of 0 or more gets stored.

The parser tests should cover several cases. An empty parameter list gives no value. The key matches case-insensitively, so "buffertime=0" gives 0. 600 is accepted. 601, -1, "30s" and an empty value all leave it absent. On the window side the delay must stay in memory. The combo box keeps showing the stored delay, and the settings file must stay byte-identical after the run.